Several tests put a gtest assertion as the bare body of an if or if/else, including one that streams a message across two lines. These read ambiguously and can trigger dangling-else style warnings. Every conditional assertion should be braced so it reads and compiles cleanly.

In the preview jobs test, the one-bit check picks between two EXPECT_NEAR calls with an unbraced if/else. The one-bit dither test guards an EXPECT_NE whose streamed "width" message sits on a continuation line. The output formats and page format tests each put an assertion on the same line as its condition. gtest assertions expand into their own if/else-like statements. Leaving them unbraced under an outer if relies on the macro's internal guard, and it probably draws dangling-else or parentheses warnings from some compilers. It also makes the multi-line EXPECT_NE look like it might end early.

I'll add braces around each guarded assertion rather than restructuring the tests or moving the conditions into the expectations. That keeps every condition and expected value exactly as it is, so behaviour doesn't change. Other test files probably contain the same pattern and still need a look. There is nothing new to test: the existing tests should pass unchanged and build without those warnings.